Allocating a large image bitmap or a big PNG inflate buffer and then filling it row by row is slow. Each first touch of a fresh page takes a separate page fault while the data is being written. For large images we want those pages made ready up front, where the kernel supports it, so decoding and creation spend less time faulting. Nothing should change for small blocks or on systems that lack support.

Right now a large block from malloc comes back untouched. CxImage::Create and the PNG whole-image path then write every byte, so each page faults in one at a time during the hot loop. Linux offers madvise with MADV_POPULATE_WRITE, which pre-faults a range as writable in one call. I'll put a small helper next to the existing memory-limit code and include its header in both image sources. madvise needs page-aligned bounds, so I round the start up and the end down to the page size from sysconf. The partial pages at either edge just fault normally, and if no whole page is left the helper does nothing.

The helper returns early for a null block and for blocks under 256 KiB, where the syscall costs more than it saves. When MADV_POPULATE_WRITE isn't defined, the body compiles to nothing. I ignore the madvise result: a failure, for example on an older kernel, only means the usual lazy faulting. Tests should check that null, tiny and unaligned blocks are handled without harm, and that decoded output is unchanged.